Text typed on the Qt side and bound for a book is encoded to CP936 as-is. Any UTF-16 units in the range the engine reserves as escapes pass straight through and probably get read as escapes later. Book text needs those units replaced first.

Today the only Qt-side encoder is toCp936. It wraps the QStringView's UTF-16 units in a std::u16string_view and hands them to Utf16ToCp936, optionally counting unmappable characters. Nothing checks for units between kFirstEscape and kLastEscape, which the engine's codec treats specially. Text meant for a book should go through ReplaceEscapes before encoding. I'll add a separate book-specific entry point rather than change toCp936, because other callers probably want the raw encoding and the unmappable count.

Most text holds no escape units, so I'll scan with std::any_of (which needs <algorithm>). Only on a hit do I copy into a std::u16string and run ReplaceEscapes. That keeps the common path free of a copy. Empty text and escapes at either end fall out naturally.

The header needs the declaration. The callers that feed book text still need a look so they can switch to the new function. Tests should pin down two things. Escape-free text must encode the same as toCp936. Text holding escape units must encode the same as the ReplaceEscapes result.